The check for whether OUT can be written from a bore log (same file, a folder, or a missing folder) lives privately inside the sheet-from-bore-log code. Other callers need to run that check up front, before anything is made. Column assignment also belongs with the model code, not the entry code.

TargetProblem sits in this file's anonymous namespace. It checks with fs::equivalent whether the bore log and `out` are the same file, and whether the folder of OUT exists, and it returns an empty string when nothing blocks the write. Because of its internal linkage, only this file can call it. A caller that wants to refuse a bad target before doing any work would have to copy the logic. So I close the anonymous namespace just after Absolute, leaving TargetProblem at namespace scope. I declare it in the header next to SheetFromBoreLogResult and move the comment there, spelling out the three cases and the empty result.

Separately, column_assignment moves from sheet/entry to sheet/model. Its own source and every includer need the new path, which probably means more files than the ones I know of, so I'll grep for the old path. A test should cover each TargetProblem case: same file, a folder target, a missing parent folder, and a valid target giving an empty string.